Decoding of incoming server SNACs is tangled up with the ICQ client. The server message parser is a friend of the client: it raises the client's events, sends acknowledgements and touches session state itself. Nothing it reads can be checked without a live client, and SNACs it gives up on vanish without any trace. I want decoding to produce plain data that the client then acts on, so each message kind can be tested from bytes alone. When a SNAC is dropped, the reason should appear in the ICQ debug log. Events users receive must stay the same.

Today HandleSnac builds a command number from family and subtype by hand and matches raw hex literals. It handles the login-phase SNACs itself and sends everything else to TServerMessageParser, built with a reference to the client. That parser checks each event handler for null and calls it. It builds and sends peer acknowledgements and adds direct peers. When offline messages run out, it resets the meta sequence and asks for their deletion. To reach all of that it needs friend access, and the header declares it a friend for exactly this reason.

The root problem is that reading bytes and acting on them happen in the same place. A test of the online-notice decoding, for example, needs a whole TICQClient, a network object to swallow the acks, and handlers wired up to catch what was raised. When the parser bails out partway through a truncated SNAC, nothing records that it happened. Worse, the notice hands the peer to the direct-connection layer while its TLVs are still being walked. That probably means the connection kind depends on which TLV arrives first.

I considered giving the parser an abstract sink interface in place of the concrete client. That still leaves decoding calling out as it goes, and it still needs a mock to test. I'd rather have a free function, DecodeServerSnac, take the header, packet, length and the ConvertToPlaintext setting. It returns a value: a TServerRecord variant with one alternative per event plus std::monostate for "nothing to report", an optional TPeerAckRequest, an AckFirst flag, and a DropReason string. The client then visits the record with a small Actions struct that maps each alternative to its event. The online notice only reaches AddDirectPeer after the whole notice is read, and only when ExternalIPSeen. DottedAddress moves over to the client side, since only the action needs the dotted strings. The raw hex cases in HandleSnac become named SNAC ids.

The ordering of an acknowledgement against its event matters, because some replies go out before the message is reported and others after. That is why the decoded value carries AckFirst and ActOn(TServerSnac&) sends the ack on the matching side of ActOn(Record). A dropped SNAC is logged with family, subtype and reason through qCDebug(lcIcq, …) and then acted on like any other. It normally carries the empty record, so nothing is raised. The end-of-stored-messages record turns into DeleteStoredMessages, which keeps the reset of MetaSeq to 2 before building the delete request. Peer acks are built with the client's AutoAwayMessage, which the decoder doesn't need to know.

Elsewhere, the friend declaration for the parser goes away. TFTRequestRec, TSrvContactRec and TStringList move into a records header that both sides include. I'm adding a Raise template that passes the client as sender only when a handler is set. TDirectPacketHandler switches to it too, and its contact list is moved into the event rather than copied. HandleDirectFrameDump uses it as well. The parser's own implementation becomes a decoder class that holds only the packet, length and plaintext flag. The other event paths it used to cover still need a careful look to be sure each one maps to a record.

Tests should feed known SNAC bytes to DecodeServerSnac and check the exact record alternative and its fields. A truncated field should give a drop reason and an empty record. A message that needs an ack should give the right cookie, UIN and type, and the right AckFirst. An online notice should give the same connection kind with its two TLVs in either order. On the client side, one test should confirm that an ack-first record sends before the event fires and the reverse case after.